The run loop still drives the hardware through the old, driver-facing interface link, passing a trailing zero argument on every I/O exchange that means nothing to it. The run loop should talk to the narrower run-side link so that it only supplies the output and speed words it actually owns.

At present, driveOutputs takes an InterfaceLink, builds outputWord and speedWord from the run state, stores them in run, and then calls link.exchangeIo(outputWord, speedWord, 0). It returns 0 if stopRequested is set, and otherwise decodes the input word by inputCount. The trailing 0 is a driver-level detail that the run loop never varies. Elsewhere the link layer is being reorganised. Port names are becoming port numbers, the robo driver is moving under link/drivers/robo, and a control/run_link.h header is taking the place of link/interface_link.h. So the run loop should depend on the control-side RunLink, whose exchangeIo takes only the two words.

My change is to switch the parameter type to RunLink& and drop the extra argument. Nothing else in driveOutputs needs to change: the stop check and the input decoding stay as they are. I still need to check the callers that construct the link and pass it in, and the test doubles in link_doubles.h, which probably have to implement RunLink. A test should confirm that exchangeIo receives the same outputWord and speedWord that end up in run, and that a stop request still yields 0.